When a pointer lands in image data or other bytes that are not a directory, the checker still reads those bytes as a directory and reports every entry separately: unknown field types, tags out of order, bad values, layout overlaps. One bad pointer can bury the real problems and use up the findings limit. Such a directory should produce one finding that says what it is and how much is wrong with it, unless all findings are requested. Exif 3.0's UTF-8 field type (129) should also count as a real type and not as nonsense.

Right now `CheckDirectory` checks every listed entry of a read directory, and each problem goes through `Add`. A pointer into strip data produces a "directory" whose count and entries are arbitrary bytes. Nearly every entry then has a type code that does not exist, or a tag no higher than the one before it, and each of those produces several findings. The layout pass does the same again, because the fields those entries point at overlap real data. A single bad offset fills the report.

I can tell such a directory from a real one by counting its entries. Before the entry loop I count the entries with an unknown type and the entries whose tag is not above the previous tag. If either count is more than half the listed entries, and there are at least `kFewestGarbageEntries` of them, I treat the directory as garbage. The loop can stop early once neither count can pass half. For a garbage directory I do not skip the checks. I set `muted_`, and `Add` then counts findings in `mutedCount_` and returns without adding them. That way I know how many findings the one summary stands for, and with allFindings set nothing is hidden. Skipping the entry checks would have been simpler, but then that count would be lost and the option could not show everything. The record goes into `garbage_`, `isGarbage_` marks the directory id, and `AddGarbageFindings` adds the summaries after the layout findings. The layout pass gets a callback that absorbs overlap findings for ranges those entries point to, and counts them in `summedUp`.

"Unknown type" needs a precise definition. BigTIFF's types 16 to 18 are real only in a BigTIFF file. Exif 3.0's UTF-8 is type 129, one byte per value, and is valid in either layout. `KnownType` states both rules, and `TypeSize` adds the one-byte size for 129 to `FieldTypeSize`. `Bit` has a problem of its own: it shifts 1 left by the raw type code, so a code of 129 or any value past 31 is an invalid shift. I map 129 to bit 31, which no document defines, and return 0 for any other code outside 0 to 30. Rules that allow UTF-8 then have a bit they can test.

The summary should name the pointer that led to the directory. `DirectoryPointer` therefore gains the `tag` of the entry that holds it, which `CollectPointer` fills in; it stays 0 for next offsets. `PointerName` will turn that into text. The early return in `CheckDirectory` also needs a change: it should also return when the entry count itself is not inside the file, not only when the directory was never counted.

Tests should check several cases. A pointer into image data should give one garbage finding and none for its entries, and with allFindings set it should give the full list again. A directory with three nonsense entries should still be judged entry by entry. A real directory with one UTF-8 entry should not be treated as garbage. Types 16 to 18 should be unknown in a classic file and known in a BigTIFF.